On Windows, opening a console history file whose last line was cut off by a killed console fails to repair it: the truncated tail is never removed and the file can't be set aside, because the history file is still open during that step. Opening should repair the file on every platform.

Right now History::open reads the whole file through an ifstream that lives until the end of the enclosing block. That covers the code that drops a partial last line and, probably, the path that truncates or renames the file afterwards. POSIX allows that while a handle is open, but Windows will not rename, and may not resize, a file that is still open. So the repair quietly fails there. I'll move the stream into its own inner scope. The content is read and the readable flag is computed inside that scope, and the stream is destroyed before any cut or rename happens. A comment will say why the scope exists so nobody folds it back later.

While doing this I'm also tightening the readable check. The current `in.good() || in.eof()` reads oddly. A file that failed to open has failbit set, and the iterators never set eofbit on the stream, so it does not count as readable. I'll use `is_open() && !bad()` instead. The test should open a history file that ends in a partial line, confirm the tail is gone and the whole lines remain, and run on Windows.